The main window finds testers by opening every port itself: once before the window shows, and later on a thread of its own, with each silent port costing a read window. The search should instead be asked of the service manager through the test session. Only the answer to the latest search should be listed, so a slow answer to an older search cannot overwrite a newer list. Without a service manager, nothing is asked and nothing is waited for.

Today MainUI calls scanTesterPorts() directly in its constructor, which blocks before the window is shown. On later searches it spawns a QThread that queues setPorts back to the window, and the destructor has to wait on that thread. TestSession already posts requests to the service and dispatches answers through registered handlers. So I want a port search that posts a PortSearchRequest carrying a searchId and handles MSG_PORT_SEARCH_ANSWER. The id lets me drop any answer whose searchId is not the latest one sent. I only take the new id as current once postToService succeeds, so a refused request leaves the earlier search still valid and the caller gets false. When building the list I bound portCount by the size of the ports array. The answer then goes out as portsFound, which MainUI connects to setPorts. The thread, the scanner include and the wait in the destructor all go away. A quiet start-up search should not announce "Tester found".

The test in this file should send two searches and check that the two ids recorded in the service's messages differ. It then answers both and expects exactly one portsFound, carrying the latest search's ports (3 and 99). A session with no service manager must return false from searchPorts. The translations test probably needs the start-up search run explicitly, and should check that it ends at once without a service manager.